The XBM decoder's header says it is portable and makes no platform calls, yet it pulls in filesystem paths and declares functions that open and read files. It also owns the BMP layout: the header size, the row length, the size limit and how the 54-byte header is written. Anything that writes a BMP, such as the command line's streaming writer, has to go through a decoder to get a header. I want the decoder to decode bytes held in memory and nothing more. BMP layout knowledge should live in one shared place, and a caller should be able to keep one picture's memory from file to file.

Today the header defines kBmpHeaderBytes, kMaxBmpBytes and BmpRowBytes next to the XBM limits. XbmRowDecoder computes imageBytes from them, and it has a WriteHeader member that calls a file-local WriteBmpHeader built on Put16 and Put32. DecodeXbm fills a std::vector and resizes it without clearing first, so a buffer of the right size is reused without a zero-fill. The same header also declares LoadXbmFile, ReadXbmFile and ConvertXbmFile, which take a std::filesystem::path and, for LoadXbmFile, a forward-declared FileContent, and the implementation includes file_io.h for them. The command line's WriteBmp calls decoder.WriteHeader and uses kBmpHeaderBytes directly to lay out its chunks.

The cause is that two concerns that grew up beside the decoder never got homes of their own. One is the BMP file format; the other is getting bytes off disk. I am moving the BMP layout (row bytes, file bytes, header size, the size limit and the header writer) into its own header under conversion, which the decoder then includes. I am also adding a small image type there that owns the file image and can be reshaped for a width and height. DecodeXbm takes that type instead of a vector. The file-loading functions leave this header for the layer that deals with files, probably next to the converter the command line now calls.

I could keep WriteHeader on the decoder and only move the constants, but then every writer of a BMP header would still need a decoder, and the format would stay split across two places. I could also keep the vector and add a helper beside it. The point of a dedicated image type, though, is that the rule "reuse the memory of the picture held before" becomes its job rather than a comment in DecodeXbm. BmpFileBytes replaces the two hand-written computations: the one in ReadAndCheckHeader and the one in imageBytes. It has to work in 64 bits so that a large Height is compared against kMaxBmpBytes and does not wrap.

On the edge cases, failure must leave the image with no bytes at all. On a bad header I call Clear. On bad_alloc the old code cleared the vector in the catch, and the new code relies on Reshape. I need to check that Reshape leaves the image empty when allocation throws, or the promise in the comment breaks. Width 0 images still have a header and no row bytes, and plain rows of width 0 finish at once in DecodeRows; that path does not change. The header written must be byte-for-byte what WriteHeader wrote: bfSize, bfOffBits 54, biSize 40, a positive height for bottom-up rows, 24 bits and 2834 pixels per metre.

Other code follows from this. The row decoder's comment now points streaming callers at WriteBmpHeader for the bytes before the rows. The command line stops writing BMPs itself and hands each input to a converter, keeping only the check against overwriting an input and the reporting. The test helper currently called BmpImage clashes with the new type's name, so I am renaming it to ExpectedBmp and updating its uses.

Tests should pin down that DecodeXbm gives the same bytes as before for the good cases, including the width-5, height-2 image with bfSize 86 and the padded widths. A failed decode should leave the image empty even after a successful one. Decoding a second picture of the same shape into the same image should reuse its memory. The streaming path should produce a header identical to the in-memory one.